When saving the upload rows fails, for example because the disk is full or the store is damaged, the failure is only logged. Anything showing uploads, such as the command-line tool or the app, keeps treating those rows as done, even though the store never kept them. The failure should reach those front ends so they can report it.

Right now UploadManager has two save paths. saveMainContext logs the error and returns false, which only its callers ever see. handleUploadFinished catches the exception from mainContext()->save() and logs a vague line about the MOC, without the file or the error text. Neither path tells observers anything. So a front end that listens to the row notifications reports a file as finished even when the save failed and that state is not on disk.

I'll add one private helper, reportSaveFailure, and call it from both catch blocks. It posts a new uploadStoreNotSaved notification through NotificationCenter and carries the error text under UploadNotificationKey::error. A notification fits better than changing return values, because handleUploadFinished has no caller waiting on a result. The name needs declaring in the header and documenting in the notification list. The finished-upload log line should also name fileName and include error.what().

A test should make save throw. Then it should check that exactly one uploadStoreNotSaved notification goes out, with the error text, and that handleUploadFinished still clears its progress entry afterwards. The command-line tool probably listens for this to print "error" and exit with its store-failure status, and that wiring still needs a look.